Several sources no longer match the project's formatter style. In some files the includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring these files back into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In EffectNames, the exception thrown for a wrong effect name builds its message starting on the same line as `throw lines.At(header,`, with the continuation lines indented under the opening. The formatter prefers breaking after `header,` and putting the whole concatenated message on its own indented block. I am only moving tokens here. The message text, the loci == 1 branch ("a QTL" versus the count plus " loci"), and the example list stay exactly the same.

The other sources get the same treatment. The "results/..." includes move after "graphs/..." and "numerics/..." so the blocks sort alphabetically. The colour ternary and the same_chromosome condition are rewrapped to fit the column limit. I could hand-tune wrapping differently, but matching the tool's output is the point, so the formatter's layout wins. No test should need to change. Existing tests on the error message text should still pass, and running the format check should report nothing.